The cross checks in the declaration import spend too much time finding columns by name. For every rule and every row they run a case-insensitive comparison against each candidate name, and the rule-matching helper also builds a new string from UTF-8 on each call. Imports of large files should run noticeably faster, and the same columns and rules must still match, including names with accents such as "In_Balanço_Redução".

Today `Cruzada::indice` walks `linha.colunas` and calls `compare` with `Qt::CaseInsensitive` on every name until one matches. `Coluna` converts its `const char*` argument with `QString::fromUtf8` on every call before comparing. Both sit inside the per-row, per-rule loop, so the case folding and the allocations add up. Most candidates differ in length, and a length check costs almost nothing. In `indice` both sides are QStrings, and a case-insensitive match there should need equal lengths, so I check `size()` first. In `Coluna` I want to stop allocating, so I view the name with `QUtf8StringView` and compare through `QAnyStringView::compare`.

The catch is that a UTF-8 view counts bytes, while the QString column counts UTF-16 units. For a name like "In_Balanço_Redução" the sizes differ even when the names match. So I only skip on length when the name is pure ASCII, using `std::all_of` over the bytes, and leave non-ASCII names to the full compare. A test should check three things: an ASCII name in another case still matches, a name of another length does not, and an accented column name still matches its rule.